Secret material is read and written in several separate places: the calendar key chain, the password file given on the command line, the publication secret file, and the keyring. Each place has its own checks on ownership, permissions and file type, its own error wording, and its own way of writing atomically. They are starting to drift apart, and a fix in one place does not reach the others. All of these should behave the same way, report problems in the same way, and be maintained in one place. A failure to read or keep a secret should also be reported as its own kind of error.

Today `ChaineCles::secret` does its own POSIX work. It opens the chain file with `O_NOFOLLOW`. It uses `fstat` to require a regular file owned by the effective user with no group or other bits (`mode & 077 == 0`). It reads at most `TAILLE_SECRET + 1` bytes, treats `ENOENT` as "no chain yet", and turns any other errno into its own message. `ChaineCles::garder` creates the directory with mode 0700 and writes to a `.nouveau` file with `O_EXCL`. It then fsyncs, closes and renames that file over the old one. Meanwhile the command line reads password files through `FichierSecret`, publication secrets through `SecretPublication`, and the options window goes through `Trousseau`. That makes four code paths with four sets of rules.

I want one module to own this work, and the key chain becomes one of its callers. `ChaineCles::secret` asks that module to read the data, with `TAILLE_SECRET + 1` as the size cap, and gets back a `Resultat` and an `absent` flag. If the read fails, I pass the result straight up. If the file is absent and `creer` is false, the function succeeds and leaves the secret empty. If the file is present but its size is not exactly `TAILLE_SECRET`, I keep the existing "damaged" message with the path attached, since that wording is specific to chains. A read of the right size can be used as is; no `left()` call is needed. The permission and file-type checks, and their messages, then come from the shared module rather than from here.

I could keep the POSIX code here and only share a helper for the permission test. That would still leave two atomic-write routines and two sets of error wording, which is the drift I want to end. So writing goes through the module too. A brand-new chain uses a create call, which probably refuses to overwrite an existing file. Restoring from a recovery code in `garder` uses a replace call, because there an existing file is expected to be overwritten. The only check `garder` keeps is the size test. When the size is wrong, the cause is almost always a bad recovery code, so its message now says that and no longer comes from a generic EINVAL.

The path now comes from the module's directory with `/chaines/` appended. I still need to check that this directory is the same as the old `GenericDataLocation` plus `/tinselbox`. If it is not, existing chains will appear absent, and a new chain will be created silently on top of data that was encrypted with the old one.

Other callers move too. The command line reads `--password-file` and `--recovery-code-file` through the shared file reader and shows its message. The options window stores the password under an entry name that `ParametresCle` provides, not under the raw salt. I give secret failures their own `Resultat::Cause` and map it to exit code 2 alongside the other file errors. I also have to check every `Resultat` switch in the project so the new cause is handled everywhere.

The `fichierSecret` data test in `TestChiffrement` targets the old reader, so it should move to the new module and keep its cases. Those cases are: trimming of a final LF or CRLF, keeping inner line ends, rejecting modes 0640, 0604 and 0620, and rejecting an empty file, a file of 70000 bytes, a directory, a FIFO and a missing file. For the chain I want tests for these: a missing file with `creer` false succeeds with an empty secret; a file of the wrong length gives the "damaged" message; a group-readable chain is refused; a first call with `creer` set writes a file and sets `nouveau`; and `garder` with a wrong-size secret fails with the recovery-code message.